The window-text test checks that every text reads whole in every window at every size level, but the receive-chain calculator's result fields are empty when it runs. Their computed read-outs therefore never get checked for clipping. The test should fill them with real results first.

The test WindowTexts.EveryTextReadsWholeInEveryWindowAtEverySizeLevel drives the main window into a few states before it measures texts. It ticks timers and opens the sky explorer so the map's names are placed. The receive-chain calculator is never opened, so its output line edits are empty or hold whatever they start with. An empty field always "fits", so a result that gets clipped at some size level would slip through.

I'll open it through mainWindow->onRxChainClicked(), enter a frequency of 1303 in frequencyEdit, and call onCalculateClicked(). I'll also assert that noiseFloorEdit is no longer empty. That guards the premise: if the calculation fails or the input is rejected, the test stops there rather than checking blank fields. I use the window's own handlers, not text written straight into the outputs, so the real formatting of the results is what gets measured. This needs the ReceiveChainWindow header, and receiveChainWindow must be reachable from the fixture, which I should confirm.